Every command handler checks its own parameter count. Setters refuse a missing parameter (-109) or extras (-108), and queries refuse any parameter at all. The command table already declares how many parameters each set and query form takes, so the same fact lives in two places that can drift apart. A handler that forgets the check quietly accepts stray parameters.

The count should be enforced once, from the table's declaration, before any handler runs. The error numbers should stay the same as now. Handlers should only read the parameter they are given and never re-check the count.

Today a set handler starts with `Only(call)`. By default that refuses `MissingParameter` when there are no parameters and `ParameterNotAllowed` when there is more than one. Query handlers call `NoParameters(call)` first, often fused with the answer through a comma expression. The list readers in `Points` have their own empty check. The same kind of check sits in dozens of handlers across the source, status and common-command files. Each one is a chance to get it wrong or leave it out. Meanwhile each `CommandRow` already carries `parameters` and `queryParameters` describing each form.

The cause is that the count is a property of the command form, not of the handler's logic. So I move it into `Session::Execute`. Once `FindCommand` gives a row and a handler, I derive an arity from whichever description applies, query or set. If there are fewer parameters than the least, it raises `MissingParameter`. If there are more than the most, it raises `ParameterNotAllowed`. The same two errors as before, raised before the handler is called. I considered keeping `Only` and just auditing call sites. That would leave two sources of truth, and multi-parameter forms like the list appends would still need special cases. Centralising means the table is the one place to fix.

`Only` becomes `Parameter(call)`. It no longer checks anything and returns the first parameter, or a static empty string when there is none. That keeps the `const std::string&` return valid. `NoParameters` goes away entirely, so every query and no-argument command (`*IDN?`, `*RST`, `*CLS`, `*OPC`, `*WAI`, `*TST?`, `*TRG`, `INITiate`, `ABORt`, the status event, condition and mask queries, `ChoiceQuery`, the list and output queries) just does its work. The empty check in `Points` also goes, since the list forms' declared least should now cover it. `AnsweredLimit` and `FrequencyQuery` already test `params.empty()` before reading, so an optional parameter still behaves the same there. That holds only if their query arity allows zero or one.

The ordering matters. Before, the count check ran at the top of each handler, ahead of `NoSweep`, `Change()` or any side effect. Running it in the dispatcher keeps that: a refused command touches nothing. The risk is entirely in the table's declarations. Every row must state what its handler used to enforce. Set forms that take a parameter need exactly one, and queries and no-argument commands such as `*RST` and `INITiate` none, except those queries taking MINimum/MAXimum/DEFault, which need zero or one. The list frequency and dwell forms need at least one, with a most large enough that the `MaxListPoints` check in `Points` still produces its `DataOutOfRange` message rather than being pre-empted by -108. I still need to look at how `ArityOf` reads each description and go through every row, especially the templated ones (`SetPasses`, `ChoiceSetting`, `DurationSetting`, `Mask`).

The header comment on `Parameter` should say plainly that the count was checked against the table's arity before the handler ran, and that "" means a form which may omit the parameter. Nothing in the handlers should treat "" as an error signal on its own unless its form allows omission.

Tests should pin down several behaviours:
- a query such as `*IDN?` or `OUTPut?` given a parameter yields -108, and a setter such as `FREQuency` given none yields -109;
- a setter given two parameters yields -108 without changing state;
- `FREQuency? MAX` and bare `FREQuency?` both answer;
- `LIST:FREQuency` with no values yields -109;
- a list exceeding `MaxListPoints` still reports data out of range;
- `INITiate` or `*RST` with a stray parameter is refused before any sweep starts or reset happens.